The platform layer reports failures in several shapes today. Opening a handle or reading attributes returns a raw OS error number where zero means success. Placeholder calls return an HRESULT that is checked with a helper, and hashing returns a struct with an ok field. Every caller has to remember which convention applies. I want one consistent success check across all of these calls, with the error codes still available for logging, and callers in this file updated to match.

In this file, AdoptUploadedFile decides whether to update or convert the placeholder. It currently compares `handle.Open(...)` against zero, and it wraps `GetState`, `UpdateIdentity` and `ConvertToPlaceholder` in `platform::Succeeded`. Sha256File reads a plain `ok` member. Other call sites in the project mix the same conventions: `!= 0` checks on open errors, and HRESULT equality against `kHrNotInSync`. That mix is easy to get backwards. The platform layer is moving to a single `platform::Status` that every one of these calls returns. It offers `ok()` as the success test, `hresult()` and `os_error()` as accessors for logging, and `Is()` for matching a specific code. Here I switch each check to `.ok()` and keep the variable `hr` as a `Status`.

The error message has to keep printing the same hex value, so `HexHresult` now takes `hr.hresult()` instead of the raw value. The hash result becomes `r.ok()`, which is probably a method on the new type. The logic stays the same: if the handle opened and is a placeholder, update the identity without marking it in sync, otherwise convert it and clear in-sync. The logging on failure also stays the same. The other callers (folder pass, repoint/convert helpers, virtual root setup) need the same mechanical update. I still need to check for any remaining `Succeeded`/`== 0` uses elsewhere, since those would no longer compile or would silently misread. Tests should pin down that a failed open and a failed convert still return false and log the same HRESULT text, and that the not-in-sync case on repoint is still distinguished.